The wage-tax calculation object only knows the rules of the years 2002, 2004, 2005 and 2006, and the year-dependent choices are scattered through its steps. We want the rules of a tax year to be decided in one place, so that Berechne() and any step called on its own apply the same rules for Year. Supporting further years should then be a matter of describing that year, not editing every step. The frozen results of the existing years must stay unchanged.

Today CSteuerBerechnung carries Year as a plain int, and Tariff() is documented as "the tariff formula of Year". The steps presumably look at Year themselves. Only a forward declaration of ProgressiveTariff is visible here, which ProgressiveTariffTax takes to apply the shape shared by 2004 and 2005/2006. I want a single description of a year's rules that the steps consult instead of comparing Year. So I include tax_year.h, drop the forward declaration (the header probably provides ProgressiveTariff now), and add a private Rules() accessor.

The record is plain and public on purpose, and a caller may change Year between calls or call a single step without Berechne(). So I don't compute the rules once in a constructor. Rules() caches rules_ keyed on rulesYear_ and rebuilds through TaxYear::Of(Year) whenever Year differs. Berechne() calls it first, and a step used alone calls it when it needs it. One edge case is the default: rulesYear_ starts at 0 and rules_ at TaxYear::Of(0), which matches Year = 0. So TaxYear::Of has to accept 0, or at least an unknown year, without failing. That needs a look in tax_year. Tariff() and the other year checks in the .cpp still have to move onto Rules().

The frozen-results test is the pin. Each of 2002, 2004, 2005 and 2006 must keep its hash. I'm also adding a PrintTo for FrozenYear there so that a failing case is reported by its year.